On a fresh machine, or after bad settings values, the status bar shows a bare "Quality:  Stereo" or "Quality:  " even though a conversion still runs on a documented default. The status bar should name the quality a conversion will actually use, and say when that quality is the default.

Right now QualityText builds its text straight from the chosen indices in QualitySettings. When a quality index is -1, EntryText comes back empty and the user sees "Quality:  Stereo". For WMA, the caller passes in only the combo's current text. A conversion with nothing chosen still uses a default, so the status bar is wrong about what will happen. To fix this I run the settings through FillDefaultQuality on a copy, so the text and the conversion use the same rule instead of a second copy of the defaults. When that fills anything in, I append " (default)" as a named constant. WMA needs the same treatment, so the signature changes to take the whole WMA entry list, and the profile is resolved from q.wmaProfile.

GetOutputQuality in frmMain then has to collect every item of cboWMAAttributes. VOX is always mono, so under a default its unset channel shows entry 0. A channel the user picked, such as MP3 mono, must stay when only the quality is defaulted. Tests should cover the default text for every format, the mixed-channel case, an unknown format still giving an empty string, and the status bar in the settings tests on a fresh or bad file.